For a large answer, the early column work scans each newly arrived chunk of the body directly on the thread that receives the data. That scan runs before the receiving thread can take the next chunk, so the transfer itself slows down as answers grow. The scanning should move off the receiving thread and keep pace with arrival in the background, while the columns read early stay exactly what they are today. If the background work fails partway, for example for lack of memory, the transfer must still finish and the results must be rebuilt afterwards, not reused.

Today `TEarlyColumns::Arrived` runs `Scan.Run(body.data(), body.size(), false)` inline on every call and stores the outcome in `ScanOk`. It then calls `Dispatch`, which walks the new entries of `Found`, builds column jobs, queues them under `M`, and starts the reader threads on first use. Only the column reads run on the worker threads. The scan runs on the receiving thread, and for a large body it repeats once per chunk. That is the cost I want to remove.

I will make the scan a job of its own. `TJob` gets an `IsScan` flag. `Run` becomes `ReadColumn`, and `Work` picks between reading a column and a new `ScanArrived`. `Arrived` records the latest `Base` and `Available` under `M`. If no scan is queued or running, it pushes a scan job to the front of the queue so it goes before column reads. It also starts the threads there, not in `Dispatch`. `ScanArrived` loops: it snapshots `Base` and `Available`, scans outside the lock, collects jobs, and queues them. It stops only when nothing newer has arrived or the scan failed. The `ScanQueued` flag folds many arrivals into one running scan and keeps the scan single-threaded. That matters because `Scan`, `Found`, `Next`, and the header state are touched without the lock. A scan job per arrival would race on that state, and a dedicated scan thread would need its own wake-up logic that the job queue already gives me. `Dispatch` shrinks to `Collect`, which only builds jobs. `ScanOk` moves under `M`, next to the new shared fields.

The body can be reallocated between arrivals, so `Base` may change. The loop therefore compares both `Base` and `Available` before it stops, and `Collect` takes the base of the scan it follows. Column jobs already queued hold `Text` pointers into the old buffer. That is presumably why `Moving` calls `Quiet`. `Quiet` now also clears `ScanQueued`, because it drops a queued scan job along with the rest, and waits for running jobs. A scan that is already running resets the flag itself when it returns.

If the scan throws, its state is unknown. The catch in `Work` then sets `Broken`, clears `ScanOk`, and releases `ScanQueued`. A column read that throws still just leaves that column to be read later. `FinishedOn` must return false when `Broken` is set, so callers redo the work after the transfer instead of trusting a half-made scan.

`Finish` has to let the background scan settle before it runs the final pass with the end flag. This thread helps drain the queue with `Work(false)`, then waits for `!ScanQueued && Running == 0`. After that it runs the last `Scan.Run(..., true)` on the whole body, collects and queues jobs under the lock, notifies, and reads alongside the workers. At the end I wait for `Running == 0` directly rather than calling `Quiet`. The queue is already drained at that point, so clearing it and touching `ScanQueued` would add nothing. Other callers of `Impl` are probably unaffected, but I still need to check that nothing else relies on `Dispatch` starting the threads.

Tests should check several things. A large body delivered in many chunks gives the same prepared columns as one scanned only at the end. A body whose buffer moves between `Arrived` calls, with `Moving` in between, still gives correct columns. Many quick arrivals never run two scans at once. A failure injected into the scan leaves `FinishedOn` false while the transfer still completes. `Finish` called while a scan is in flight waits for it and does not race it.